DOS-style name patterns treat some typed bytes as wildcards. Internally, the wildcards are kept as particular byte values inside the same string as the literal characters. So a pattern that really contains one of those control bytes matches names it should reject: a lone control byte can act like a `?` or a trailing dot. A typed byte should only ever match itself, whatever its value. Every existing Windows-compatible behaviour (`*.*`, `?` before a dot, `*` before a dot, a pattern typed with a trailing dot, case folding) must stay as it is.

Today `CompileDosPattern` rewrites the pattern text in place. A `?` becomes `kDosQm`. A `.` followed by `?` or `*` becomes `kDosDot`. A `*` followed by `.` becomes `kDosStar`, and `*.*` collapses to `*`. Every byte that `IsWildcard` does not recognise is then upper-cased, and the resulting string is stored as `program`. `MatchesDosPattern` walks that string and compares each element against `'*'`, the three DOS constants, or the upper-cased name byte. The flaw is that the wildcard markers share the value space of ordinary characters. A control byte the user typed is indistinguishable from a marker the compiler inserted. It skips upper-casing and is then interpreted as a wildcard by the matcher. The constants are probably small control values, which is why a pattern like "\x01" or "a\x03" would misbehave.

Remapping the constants to some other byte value would only move the collision, because any byte can appear in a name. Escaping literal bytes inside the string would complicate both compiler and matcher. I'd rather change the representation. I'll make `program` a `std::vector<int>`, where literal characters are stored as their upper-cased `unsigned char` value (0..255). The wildcard ops, including a new `kAnyRun` for plain `*`, use values outside that range. Then `op == UpperAscii(c)` in the matcher can never be true for a wildcard op, and no typed byte can ever equal one. The compiler emits ops directly while scanning instead of rewriting `text`, so `IsWildcard` and the separate upper-casing pass both go away. Upper-casing happens as each literal is pushed. This also needs the header to change: the `program` field type, the constant values and the new `kAnyRun`. I need to check there that every op constant is really outside 0..255, and look for any other user of `program` as a string.

For edge cases, `*.*` now compiles to a single `kAnyRun`, which keeps the old result of treating it as `*`. The trailing-dot rule must now look at `compiled.program.back()` rather than `text.back()`. It converts a final `kAnyRun` into `kDosStar` when `typedEndsInDot` is set. The program cannot be empty at that point, because an empty pattern has already returned earlier. The look-ahead for `next` still reads the original `text`, so the lookahead decisions are unchanged. `matchesAll` must now test for every op being `kAnyRun` instead of every byte being `'*'`.

In the matcher, `op` becomes `const int`, and the ε-step and consuming step compare against `kAnyRun` where they compared against `'*'`. The literal comparison drops its `unsigned char` cast, since both sides are now in the same unsigned range. Non-ASCII bytes such as UTF-8 sequences still compare byte for byte, and only ASCII letters fold. So the existing accented-character cases should keep passing.

The tests should pin down that control bytes are plain characters. "\x01" must not match "x", and "\x02" must not match "\\". "a\x03" must not match "a", which guards against a control byte behaving like the end-of-name dot op. "\x01\x02\x03" must match itself exactly. The existing table already covers the wildcard semantics, so it guards against regressions in `*.*`, the trailing dot and the dot rules.